When a user ticks the monitoring box with a group or bit selected instead of a register, or with a period below the minimum, monitoring silently fails to start. The status bar should say which of the two caused it, so the user knows what to fix.

Today cbMonitorClick ends by calling Sequences.StartMonitoring with the current node, the parsed period and the slave, and then returns. If StartMonitoring declines, because the node is not a register or the period is too short, nothing is written to the status bar. The checkbox state probably depends on that outcome, and the user gets no explanation. My plan is to check Sequences.Monitoring() right after the call. If monitoring did not start, I say either "okres co najmniej %1 ms" with kMinimumPeriodMs or "wybierz rejestr, nie grupę ani bit". I decide between them by comparing period with kMinimumPeriodMs, rather than adding a new error channel to StartMonitoring.

That split assumes those two are the only reasons StartMonitoring refuses. I should verify this inside StartMonitoring, or some other refusal would wrongly be reported as a wrong node type. The tests should pin both messages. The first case clicks the "Pomiar" node and ticks the box. The second clicks R0 with a period of "50", then checks the message and that cbMonitor stays unchecked, before the existing "sto" case runs.